The passphrase file cannot be a symbolic link today. Users who keep it in a synced or dotfile-managed location and link it into the configuration folder get a load failure instead of their key. The program should follow such a link and use the file it points to.

In TPassPhraseStore::Load the file is opened with O_NOFOLLOW, so a symlink at FFileName makes open fail and the errno text becomes the error. Obtain then calls lstat, which reports the link itself. S_ISREG is false for it, so Obtain treats the path as existing but not regular and returns that load error. A user's link therefore never works. Handling links as a special case would be more work than needed. I will drop O_NOFOLLOW from the open and use stat instead of lstat, so both calls judge the target of the link and not the link.

Edge cases remain. A link to a directory still fails the S_ISREG check and keeps the load error. A dangling link now makes stat fail, so exists is false. The creation path that follows probably deserves a look to see what it does with such a path. Tests should show that a link to a valid file loads the phrase, and that a link to a directory is refused with the load error.